The single-camera export pipeline and the mosaic pipeline each carry their own copy of the per-picture work: colour grading with a LUT, licence-plate blurring, drawing the telemetry overlays, and converting the finished BGRA picture to the encoder's pixel format. The two copies can drift apart, so the same settings may render differently depending on the export kind. The encode loop also has to check which pipeline is running every time it takes or returns a picture. Both export kinds should do this work the same way, and the encode loop should drive either pipeline without branching on which one it is.

Today each worker of the single-camera pipeline keeps a WorkerState holding its BGRA converter and picture buffers, plus three lazily built pieces. The first is an ExportColorGrade, made on first use when settings.lut is set. The second is an ExportOverlayLayers, made when settings.overlays is present. The third is a cached swscale context. In work(), after scaling, the grade is applied, leaving the bars black. PlateBlur::blurPlates then runs only when blurLicensePlates is on and plateTracks is non-empty, at job.outTime.seconds() plus editTimeOfOutputZero. The overlays are drawn next. Finally sws_getCachedContext and sws_scale turn the BGRA picture into the taken frame. If no frame is available or no context can be made, the item goes back without a picture. The mosaic pipeline keeps its own MosaicWorkerState with a vector of overlay layers and its own scaler, and drawCamera builds its own grade. The same stage logic therefore exists twice.

I want a single stage object that both pipelines construct from their settings and then call: grade, blurPlates, drawOverlays and toPlanar. Each call must be a no-op when its setting is off, so the caller stops testing settings.lut, blurLicensePlates or overlays itself. The one real difference between the two users is the overlays. Single-camera has one layer at the output size. Mosaic has one layer per overlay piece. So the settings take a factory that returns a vector of layers instead of a fixed layer. For single-camera, stagesSettings() starts from the pipeline settings and, when overlays exist, supplies a factory that builds one ExportOverlayLayers from them and settings.size. The lambda captures a reference into d->settings. That is fine because the settings outlive every worker, but they must be filled in before the states are created, as the constructor already does when it reads the worker count from d->settings. Each WorkerState is constructed with these settings.

The blur call now takes job.outTime rather than seconds with the edit offset added. The offset probably has to come in through the stage settings so the blur time is unchanged; that needs a check. The camera label and the upright size still come from the slice and the source, so the rectangles stay in the camera's own proportions. If toPlanar fails, the item still returns without a picture, as before. The timing laps stay around each stage, so the per-stage accounting keeps its meaning.

On the encode-loop side, I make both pipelines share one abstract base. It owns the Item struct and declares next, recycle and stop. ExportRenderPipeline derives from it with override on those methods and the destructor, and its work and next return the base's Item. The loop then keeps one owning m_pipeline and calls next and recycle on it with no branching. It also keeps a plain m_mosaic pointer, only for finish(). Order matters here. finish() must run while the mosaic is alive, then the raw pointer is cleared, and only then is the owner reset. The PipelineEnd guard does the same on every early exit, so no pointer is left dangling.

I considered leaving the conversion and grading inline and sharing only the overlays. But the LUT, the blur conditions and the YUV context are exactly what has already been written twice, so sharing only the overlays would not stop the drift.

Tests should pin down several things. A single-camera export with a LUT, plate tracks and overlays must produce the same frames as before. With none of these set, the output must match a plain scale and convert. Blurring must happen at the same output time as before, including a nonzero editTimeOfOutputZero. A mosaic export still draws each overlay piece. Both pipelines must stream, recycle and stop through the shared interface, and the mosaic outcome must still be collected before teardown.